Reading a recognised slip answer gets disproportionately slower as the answer grows toward the 4 MiB cap. Walking every match of a pattern through a long subject repeats work on the whole subject for each match, so the time per byte rises with size instead of staying flat. Every match also allocates memory, although the parsers match several times per segment. Slip reading should take time linear in the answer's size and allocate nothing per match. Results must not change: a subject that is not valid UTF-8 still never matches, and named groups read as before.

Today `Regex::find(subject, start)` creates a fresh `pcre2_match_data` from the pattern on every call. It runs `pcre2_match` with no options, then copies the ovector into a newly allocated `std::vector<std::size_t>` held by the `RegexMatch`. The patterns are only compiled, never JIT-compiled, so the interpreter does every match. Each call allocates twice and throws the buffers away.

The scaling problem comes from the walk. A caller iterates by passing the previous match's end back in as `start` on the same subject. With no options, PCRE2 checks the whole subject's UTF-8 on every call. For a multi-megabyte answer with many matches, that makes the walk quadratic. Once the first match has succeeded, the subject is known to be valid, so later calls in the same walk can pass `PCRE2_NO_UTF_CHECK`. I want the API to make that assumption hard to misuse. So I replace the two-argument `find` with a method that takes the previous `RegexMatch`: it already carries the subject, and its end is where the walk resumes. Both public entry points then go through one private `match_from` that takes explicit options. The plain `find` still passes no options, so an invalid subject still fails there and never starts a walk. Every caller of the old two-argument `find` needs a look and must move to the new form.

To stop the allocations, I use one `pcre2_match_data` per thread, created once with room for `RegexMatch::MAX_GROUPS` pairs. `RegexMatch` stores its offsets in an inline `std::array` sized `2 * MAX_GROUPS`, plus a group count. I copy the ovector out right after the match, so reusing the thread's buffer is fine even if a caller keeps several matches alive. A fixed array only works if no pattern has more groups than that. At compile time I read `PCRE2_INFO_CAPTURECOUNT` and end the process through `fatal` when captures plus one exceeds the limit. That fits the header's rule that the patterns are constants and a pattern that cannot compile is fatal. The named-group lookup must then bound by `2 * m_groups` instead of the old vector size.

I also call `pcre2_jit_compile` and ignore its result. Where JIT is unavailable, the interpreter gives the same answers. The JIT matcher has a small default stack, though, and a long subject can exhaust it with `PCRE2_ERROR_JIT_STACKLIMIT`. In that case I rerun the same match with `PCRE2_NO_JIT`, whose frames live on the heap. Without that retry, a large answer could silently lose matches.

There are a few edge cases. If the previous match was empty, resuming at its end would find the same empty match forever, so the new method returns none. The `start > subject.size()` guard stays. Any negative return code still means no match. If the thread-local allocation fails, the result is no match rather than a crash.

Tests should pin down several things. A walk over a long subject must find every match in order. A walk that starts from an empty match must stop. Invalid UTF-8 must still fail on the first `find`. Named groups must behave as before: present, unset, and unknown. A pattern with exactly `MAX_GROUPS` groups must compile, and one with more must be fatal. A pattern that exhausts the JIT stack on a long subject must still match. The size-scaling benchmark, from 8 KiB to 4 MiB, should show time per byte staying roughly flat.